When a shape's geometry produces non-finite coordinates (NaN or infinity), rasterizing it goes ahead regardless and can yield nonsense bounding boxes and outlines. Such shapes should be rejected with an error code instead. Degenerate polygons with repeated points should also offset cleanly.

In RasterizeShape, the shape points and optional edge points are built, possibly rotated through RotatePoints, and then fed straight into Extend to grow shapeBox and outer. Nothing checks whether any coordinate is NaN or infinite. Fits32 exists to bound values, but a NaN fails both of its comparisons silently, and an infinity poisons the box before any range test can help. I'll add a small helper in the anonymous namespace that scans a point array with std::isfinite. I run it on shapePts and edgePts after rotation and before the first Extend, because rotation can itself produce bad values. On failure I return 1055. I check both arrays, and with en equal to zero the loop does nothing, so the edge check passes.

The polygon offsetting code needs matching hardening. Once a run's middle points are dropped, equal neighbours can meet again. That includes the closing point coinciding with the first. Those duplicates give zero-length edges, and dividing by hypot gives NaN. I'll dedupe again after dropping, and fall back to BoundingBox on zero lengths or non-finite moved points. Tests should cover NaN and infinite inputs to RasterizeShape returning 1055. They should also cover polygons whose collapsed runs leave duplicates, checking the offset result stays finite.